When the display sends changed areas, it reads the window's memory for every piece that is not taken from a picture, even when the window already knows the area holds its clear colour. That memory may have been touched last by the server. Areas the window knows to be one colour should go out as fills without reading memory, and the randomised back-buffered frame test should check the resulting screen.

Right now the presenter's per-piece callback in SendAreas scans memory with OneColour to decide whether a piece can go as a fill. The whole-surface copy does something similar and copies rows from the source. Yet the surface already tracks clearKnown, clearColour and drawnSinceClear. A piece lying outside everything drawn since the last clear is the clear colour, so it can be answered without reading a pixel. I want one query on Surface that returns that colour, or nothing when the knowledge does not cover the area. The presenter asks it first and falls back to OneColour. The copy fills with FillXrgbArea instead of copying. I prefer this to making OneColour smarter, because the point is to avoid reading memory at all.

The test's model for the display has to do the same thing. In the randomised back-buffered frames test, the piece callback currently copies memory into the shown screen. It should ask the window for the known colour and use it when present, otherwise memory. Then the screen check can catch the one real risk: an area wrongly reported as known after a draw, or after the knowledge is forgotten, which would show stale clear colour where the model shows drawn pixels. The comment above the test should also say that known-colour areas go out as fills.